The tone fixture generator only handles encoders whose sample formats are 16-bit integer or float, packed or planar. PCM encoders that take unsigned 8-bit or 32-bit integer samples get no usable format, so tests cannot produce 8-bit, 24-bit or 32-bit WAV and AIFF files. The engine is gaining its own PCM reader for WAV and AIFF, and it needs real files of every common sample width to test against. Tone fixtures should work with encoders such as "pcm_u8" and "pcm_s24le".

ChooseFormat walks the encoder's sample_fmts and accepts only S16, S16P, FLT and FLTP. Anything else falls through to AV_SAMPLE_FMT_NONE, which probably makes the tone writer fail. FillTone then writes each sample as int16 for the S16 formats and as float for everything else. So an encoder like pcm_u8, which offers U8, is rejected outright. The 24-bit and 32-bit PCM encoders probably take S32, so they are rejected too. The PCM reader the engine is getting has to cover widths from 8 to 32 bits, and these fixtures are how I want to test it.

I will rewrite the check in ChooseFormat as a switch that also accepts U8 and S32. In FillTone I add a branch for each. U8 is offset binary, so the sample is lround(128 + value * 127), which keeps a full-scale tone inside 1 to 255. S32 scales by 2147483647.0, so a value of ±1 still fits. For 24-bit output the encoder probably keeps the top bits of the S32 sample, so the tone survives. I am not adding U8P or S32P, because the PCM encoders I care about are packed. The float branch stays the default.

The header comments should list PCM of any width in WAV or AIFF, with "pcm_s24le" given as an encoder example. Tests should encode the same tone at 8, 16, 24 and 32 bits and in float. They should check that the engine opens each file without mapping FFmpeg, and that it decodes the tone at the right length and pitch. The U8 case matters most, because its zero sits at 128 and a reader that gets the offset wrong shows up as DC.